The proxy reader loses proxy server names that contain letters outside the system code page. It reads the registry's ProxyServer list through the ANSI interface, so such letters are replaced before the reader ever sees them. The wanted outcome is that the list is read whole, in Unicode, and returned as UTF-8. Only ASCII letters are lowered, and every other character comes through unchanged. This matters for machines whose proxy host names use non-Latin or accented characters. Callers and tests should no longer need to supply a system object just to read the proxy.

Today `Win32Registry::QueryValue` calls `RegQueryValueExA` into a caller's char buffer. `ReadProxyAddress` takes a `System` as well as the registry, probably to turn that code-page text into UTF-8. The weak point is the ANSI call: Windows converts the stored UTF-16 to the active code page first, so any character the code page lacks is already replaced. No conversion afterwards can bring it back. The existing test only guards the opposite hazard. Under the Korean code page, the second byte of "갂" is 'A', and a byte-wise lowercase must not touch it.

Converting the ANSI result more carefully would not help, so I will read the value with `RegQueryValueExW` and hand back UTF-8 in a `std::string`. Then `ReadProxyAddress` no longer needs the `System` parameter. The buffer starts at 1024 bytes and grows on `ERROR_MORE_DATA` to at least the reported size, or double the current size, and it retries in case the value grows between calls. Values that are not string types are copied byte for byte. Some callers still reason about the size the ANSI call would have reported, so the function also returns that size, computed with `WideCharToMultiByte` on the code page, and gives 0 for empty text. Lowering only ASCII stays correct on UTF-8, because every byte of a multi-byte sequence is 0x80 or higher. `OpenKey` and `DeleteKey` should move to the wide calls in the same way, using a shared helper that converts between UTF-8 and UTF-16.

In the Wine test, `SetProxy` currently writes with `RegSetValueExA`. What gets stored then probably depends on the code page, so it must write UTF-16 with the size in wide bytes, terminator included. The case-folding test should use "갂Proxy.Ăn". 'Ă' is not in the Korean code page, so the test proves that the list arrives whole: "Proxy" is lowered while "갂" and "Ă" come back unchanged.